Joining and leaving a thread's COM apartment is still paired by hand. The thread code keeps an HRESULT and a flag and calls CoUninitialize only if joining succeeded, and any new caller has to repeat that. I want this pairing owned the way our other scoped Windows handles are. A refused join must never take the thread out of an apartment it was already in, and a join that returned S_FALSE must still be left.

Right now Thread::ThreadMain stores the result of CoInitializeEx in com_result, guards it with com_initialized, and after CleanUp calls CoUninitialize only when SUCCEEDED(com_result). The rule is easy to get wrong. RPC_E_CHANGED_MODE means the thread is already in another kind of apartment, so leaving would remove someone else's join. S_FALSE still counts as a join and needs its own CoUninitialize. I can express this with traits whose IsValid is SUCCEEDED and whose Free calls CoUninitialize, with E_FAIL as the empty value. I prefer that over keeping a bool beside the HRESULT, because the HRESULT already carries everything needed. ThreadMain then holds an owner and calls Reset after CleanUp, which may still use COM, and before the loop goes away.

The test has to pin down both directions on a fresh std::thread, so the runner's own apartment state is left alone, and that is why it needs <thread>. The thread joins the MTA directly. An STA owner should then be refused: not valid, with Get returning RPC_E_CHANGED_MODE, and it must leave nothing when it goes. An MTA owner should be valid because it got S_FALSE. After both are gone, CoGetApartmentType should still report APTTYPE_MTA, which catches a refused owner that wrongly uninitializes. After the test's single CoUninitialize it should return CO_E_NOTINITIALIZED, which catches an S_FALSE owner that failed to leave.